The reference delivery service keeps pending changes in memory, but it has no way to wake a receiver when new changes are queued. A client that relies on Web Push, such as a browser extension, therefore has nothing to test against. I want an admin to be able to give a receiver a push subscription (endpoint, p256dh, auth) and to remove it. Queueing changes for that receiver should then send one wake-up. The admin should also be able to read back the outcome of every wake-up, including ones skipped because no record carried a group key. The VAPID subject should be configurable.

Today `queueChanges` validates that every record is an object. It then takes the mutex, appends each record to `pending` at `nextPosition`, and returns `queued` and `pending`. Nothing else happens. The state holds no notion of a subscription, and nothing outside the HTTP layer calls into the state. The header comment says every operation holds the one mutex for its whole duration and never calls out while holding it. That rule is the constraint I have to keep.

The sending itself lives in a separate sender that the server owns. The sender does network I/O, so the state must not call it under the lock. I considered having the server poll for new changes and decide on wake-ups itself. That would duplicate the "was anything queued, does the receiver have a subscription" logic outside the state. Instead I give the state a wake-up sink, a std::function set by the server. Inside the lock, `queueChanges` decides whether to wake the receiver and copies both the `WakeUp` and the sink. It calls the sink only after the lock is released. Outcomes come back through `recordPushDelivery`, which the sender calls, probably from its own thread. That call takes the lock like any other operation, so the header comment needs to mention the push sender as a caller too.

On edge cases, a wake-up needs a group key, because the extension ignores a wake-up without one. Records are queued exactly as given, so I look for the first record whose `presentation.attention.groupKey` is a string. I check each level for the right type rather than assuming the structure. If no record has a key, I send nothing. Instead I record a delivery with status 0 and error `no_group_key`, so a test can see why nothing arrived. I send no wake-up when the list is empty, when there is no subscription, or when no sink is set. Each receiver keeps a deque of outcomes capped at `kMaxPushDeliveries`, dropping the oldest. Setting a subscription replaces any earlier one. Removing it reports whether there was one.

Several other places have to change. `Settings` gains `vapidSubject`, defaulting to a mailto address, and the command line gains a flag that accepts only mailto: or https:. The server wires the sender and the sink in its constructor and adds PUT/DELETE routes for push-subscription and a GET route for push-deliveries. The help text should document these, and the startup line should report the VAPID public key.

Tests should check several things. One queueing call with a subscription yields exactly one wake-up, carrying the first available group key. A call with no group key records `no_group_key` and sends nothing. Without a subscription, no delivery is recorded. Deliveries come back oldest first and are capped. Finally, the sink runs without the state lock held, for example a sink that calls back into the state does not deadlock.